The digitized-layer tool set offers a move tool but lacks point, point-TD, rotate and symmetry tools, and users want all of them in Draftor's tool table. The new tools should act like the existing move tool: holding Shift or Control snaps to points, picks grab an existing point or a free location, a rubber band follows the mouse, and a right-click cancels. The move tool's interactive behavior must not change, and the shared handling should exist once so the tools stay consistent.

Today KToolParamMove derives from KToolParamBase and implements its whole interaction loop itself. Enter and Exit clear m_arrObject and reset m_bSnap, and Exit also calls Refresh(1). OnKeyDown turns on snapping when Shift or Control is pressed while it is off. OnKeyUp turns it off for either key. AddPick adds the point returned by PointAt, or a temporary KPoint at the local coordinate when none is found. OnMouseMove returns early when the tool is not usable, sets the icon cursor for point, line and polyline hits, and moves the rubber band in frame coordinates. OnRButtonDown calls Exit only when the tool is usable. None of this is specific to moving. The parts that are specific are CanMove, OnLButtonDown, AddToDocument and OnDraw.

The rotate, symmetry and point tools that I am adding need the same picking and snapping loop. Copying it into four more classes would let the copies drift apart, so I am moving it into an intermediate base, KToolParamSnapTool, which sits between KToolParamBase and the concrete tools. KToolParamMove keeps only what is specific to moving. I prefer this to a helper object held by each tool, because these members are virtual overrides that the framework calls directly. A mixin would still need forwarding stubs in every tool. The new base has to keep m_arrObject and m_bSnap reachable from subclasses, since OnLButtonDown and OnDraw still use them. It must also keep the exact details: Refresh(1) on Exit, Refresh(0) elsewhere, the IsUsable guards, and the cursor find flags.

Each new tool also needs an entry in the DigitizedToolFactories table, because Draftor looks tools up by class name. Tests should confirm that the move tool is unchanged. Pressing Shift or Control turns snapping on, and releasing either key clears it. A pick off any point creates a temporary point. A right-click on an unusable tool does nothing. The new tools should resolve through the factory table by their names.